When the program fails, the message always says the details were recorded in the "error" folder below the home folder. That folder is fixed. The user cannot tell where the report really is when it belongs in the user's state folder. The message also claims a report was written when it could not be, and then the report's text is lost. The message should name the real report folder. If writing failed, it should say so, and the text should still reach the user.

Right now the header fixes the report folder as the constant kReportFolder, "error/". CErrorHandler::Handle passes it to WriteReport. The SEH handler uses it for EnsureReportFolder and the path of SEH.log. ComposeErrorMessage takes no folder; it formats the one message text with ReportFolderName(), which is that constant without its trailing separator. So the folder can never move, and the message reads the same whether or not the report was written.

I'll remove the constant. The handlers will ask ReportFolder() for the path once and use that one string for writing, for the SEH log and for the message, so the three can't disagree. ComposeErrorMessage gets a folder parameter instead of reaching for a global. After WriteReport, NVireo::NError::UnwrittenLogs() tells me whether any log failed. If one did, the message switches to a third text, unwritten, which adds a new ErrorUnwritten string id with a built-in fallback, and the error text goes to stderr. I write it to stderr rather than try another folder, because a second folder can fail the same way.

There are edge cases. A folder given with a backslash or with no trailing separator should still print cleanly. An empty product name still falls back to "SE Retimer". InstallErrorHandlers' comment now mentions the state folder as the emergency path's folder; that wiring probably lives in the source and needs a check. A test should pin down three things: the normal message names the given folder without its separator, the unwritten text is chosen exactly when UnwrittenLogs() is nonzero, and stderr gets the error text only in that case.